The test doubles for the audio output and the serial port only model the old behaviour. Audio always plays on the system default device, and push-to-talk can only be keyed on RTS, which the keyed-time guard can only drop. The app now needs to let a user pick an output device, including one that may be unplugged later. It also needs to key either RTS or DTR, read a line's state back, and warn early when a port cannot key. The fakes must model all of this, or the window tests cannot check any of it.

The fake audio output reports only a device count and "opens" whatever it is given unless `openResult` makes it fail. The fake serial port knows just one line. It has `rts`, `setRts`, and a `dropRtsFromAnyThread` that clears RTS and sets `droppedFromAnyThread`. The seams have grown since then. `AudioOutput` now lists devices and holds a chosen id in `m_chosenDevice`. Its `open()` falls back to the default when that id is missing, and it reports this through `m_usedDefaultInstead`. The serial seam gains `setDtr`, `lineState(ModemLine, ...)` and `setLineFromAnyThread(ModemLine, bool)` in place of the RTS-only drop. The fakes must override these or they will not compile.

For audio I give the fake a `deviceList` that `outputDevices()` returns as is. `open()` then sets `m_usedDefaultInstead` the way the Qt output decides it: a chosen id is non-empty and none of the listed ids match. This needs `std::none_of`, so `<algorithm>` comes in. `deviceList` starts empty, so a test that chooses any device without filling the list gets the fallback. `devices` still drives `outputDeviceCount()` on its own. A test that cares about both has to keep them consistent.

For the serial port I add a `dtr` atomic that `open()` sets to true. That matches a real port, which leaves DTR up after opening, and it matters because a DTR method has to find the line idle at the tick. `setDtr` and `lineState` fail with the same "Inappropriate ioctl for device" text as `setRts` when the port is closed or `rtsWorks` is false. I reuse that one flag rather than adding a DTR-specific one, since a device without modem-line ioctls lacks both. `setDtr` journals "dtr 1" or "dtr 0" so sequences can be compared. `setLineFromAnyThread` sets the requested line and still flags `droppedFromAnyThread`, whose comment now says it means any line set by the guard.

Tests should pin down several things. Each line method keys its own line around the sequence and leaves it idle when the box is cleared. A port without lines warns when the box is ticked and warns again on send. A vanished chosen device reports the fallback until the next open.